When the installer cannot replace a file, its message puts the advice before the system's reason, for example "无法替换文件 X。安装程序没有改动任何文件：<reason>". It also never tells the user what to do. The message should read as the failure, then the reason, then what the user can do next.

Today SystemError builds its text as the failure, a full-width colon, then SystemReason(code), and nothing can come after that. Win32System::CanReplace works around this by putting "。安装程序没有改动任何文件" into the `after` part of the path text. That puts the reassurance in the middle of the sentence, before the reason. I want an optional `then` string that SystemError appends after the reason. The path-taking ThrowSystemError overload gets the same parameter and passes it through. Both default to "", so every other caller keeps the same message and the same code().

I could have added a separate exception type, or made callers format the whole string themselves. Either one would duplicate the reason lookup or split it from the GetLastError call. The plain const char* also keeps the throw path free of work, as the comment on ThrowSystemError requires. CanReplace then passes "" as `after` and moves the advice into `then`. Whether SystemReason's text ends in punctuation, so that "请把它移走…" reads cleanly after it, probably needs a look. A test should pin down the exact order: failure, colon, reason, then `then`. It should also check that the default case and code() are unchanged.